When I move into a dialog's edit field with Tab, or with the mnemonic of its label, the caret just sits there and whatever I type is added to the old text. Standard Windows dialogs select the whole text in this case, so typing replaces the value. The dialog keyboard handling should behave the same way.

Right now IsDialogMessageW handles VK_TAB by calling GetNextDlgTabItem and then SetFocus on its own. WM_NEXTDLGCTL in defaultProcessing does the same thing and nothing more. So an edit reached from the keyboard keeps its previous caret position, and a keypress inserts at that caret. I want a single place that decides what happens when a control is reached. So Tab will send WM_NEXTDLGCTL to the dialog, and WM_NEXTDLGCTL will select all of the control's text after SetFocus. It only does this when the control reports DLGC_HASSETSEL, which keeps buttons and other controls unaffected. It returns early if there is no next control. Mnemonic navigation probably needs a look too, so that it goes through the same message.

The tests should pin down both routes. One presses Tab, then the label's mnemonic Alt+L, types 7 and presses Enter, and expects "7". The other presses Tab six times to get back to the edit, types 8, and expects "8". The existing case where a bare letter typed in the edit inserts at the caret and gives "a100" has to keep passing.